Writing a BMP is slower than it should be. The writer hands every row to the file as its own write call, and the header gets a separate call before that. A tall picture therefore costs thousands of small writes, and the per-call overhead, not the copying, dominates export time.

Saving should make far fewer, larger writes. The bytes in the finished file must stay exactly the same: same header, same row padding. The existing checks must also still work: rows beyond the height and committing with rows missing both fail. Small pictures should not allocate much more memory than the file itself needs.

At present the `BmpWriter` constructor writes the header straight to `file_` and sizes `rowBuffer_` to one padded row (`RowBytes(width)`). `WriteRows` then loops over the rows. When a row needs no padding it writes the caller's memory directly. Otherwise it copies the row into `rowBuffer_` and writes the padded length. Either way there is one `file_.Write` per row. That per-call cost is what I want to remove, in the same way the texture reader is moving to bigger read chunks.

My plan is to turn `rowBuffer_` into an output buffer. The header goes in first, then whole padded rows are appended: `insert` the `width_ * 3` data bytes, then `resize` with zeros for the padding. I flush when the next row would not fit in the reserved capacity, and once more in `Commit` before `file_.Commit()`. The capacity is 256 KiB, but never less than one padded row and never more than `FileSize(width, height)`, so small pictures stay small. Because I check against `capacity()` before appending, the vector never reallocates. That also lets me drop the special direct path for unpadded rows: every row goes through the same copy, which is cheap next to a write call.

I am keeping the buffering inside the writer rather than adding it to `AtomicFile`. Other users of that class probably have their own write patterns, and here I know the row size and the total file size up front. Those two numbers let me bound the buffer exactly.

Edge cases. If a row is wider than 256 KiB, the capacity equals one row. The first flush then sends the header on its own, and each row after that fills the buffer exactly. `reserve(max(capacity, h.size()))` covers pictures so small that the header would not otherwise fit. A zero width gives zero-length rows. `Commit` never flushes an empty buffer, since it always holds the header or the last row, so a zero-length `AtomicFile::Write` does not arise. The range check on `rowCount` still calls `file_.Fail()` before anything is buffered. The `rowsWritten_ != height_` check in `Commit` still runs before the final flush. If `Commit` is never reached, the buffered tail is simply never written, which is probably fine since the temporary file is not committed anyway.

Tests should compare the output byte for byte across widths needing each amount of padding. They should cover a picture whose rows are wider than the buffer, and one whose rows cross a flush boundary. They should also feed rows through several `WriteRows` calls with a non-trivial stride, and include a tiny picture. They should confirm that too many rows and a short `Commit` still fail as before.